The front window exposes its generated Designer form as a public `ui` member. The startup code includes the generated header and edits the info label, the tab widget and the info page directly, and the tests reach into `front->ui` everywhere. This ties other code to the form's internals and its header. I want other code to ask the window to show the connection or help text. Tests should keep read access to the form's widgets without the raw public pointer, and the behaviour they check must not change.

Today `ApplyInformationText` includes `ui_PsuFrontpF.h` and works through `PsuFrontpF->ui` itself. If the comm window has a host, it sets `psuinfost` to "Connnect to: " plus the host as plain text and returns. Otherwise it sets the help text, applies the dark-red or bright colour depending on `Windows.DarkTheme`, and switches `tabInfo` to `infisheet`. That is window behaviour living outside the window. It is the main reason the generated header leaks out, and the areas created in `FormCreate` probably reach into `ui` the same way.

I am moving that logic into a method on the front window that takes the host text and the help text. The startup code then only passes `psucomf->HostText()` and `ConnectionHelpText`. The tests still need the widgets: they check label text, text format, palette colour, the current tab, parents of macro buttons and menu actions. Rather than friend every test class or keep `ui` public, I will give the window a read accessor that returns the form by reference. Each `front->ui->X` in the tests becomes `front->form().X`. The areas in `FormCreate` can be handed their widgets from that form, so their constructors probably need a look too.

The behaviour has to stay exactly as it is. With a host set, the early return must leave the colour and the current tab alone. The settings address must still show when `-a` is absent. The help text must keep its length of 507 and its plain text format. The tests in this file should keep pinning most of that down, along with the colour for the theme in use and the switch to `infisheet`. Nothing in them should change apart from how they reach the widgets.